The decimal separator a process starts with should come from the user's locale: with LC_ALL set to ru_RU.UTF-8 it should be a comma, and with C a point. Today nothing checks this. The existing locale tests only change the environment inside an already running process, so a separator settled at startup could go wrong without any test noticing.

The existing NumberLocale tests use ScopedEnv to set LC_ALL and then query a function such as LocaleThousandSeparator in the same process. That works for values read on each call. It cannot show what DecimalSeparator returns from the very start, because by then the test process has long been initialised under whatever locale the runner had. Changing LC_ALL afterwards says nothing about startup. The only honest check is a fresh process started with the chosen environment. Rather than build a separate helper program, I relaunch the test binary itself through QProcess with QCoreApplication::applicationFilePath(). I take the system environment, override LC_ALL, and filter to one reporting test that prints the separator.

That reporting test must not run or fail in normal runs, so I give it gtest's DISABLED_ prefix and run it with --gtest_also_run_disabled_tests. It uses printf, so the file needs cstdio along with the QCoreApplication and QProcess includes. I check two locales, ru_RU.UTF-8 expecting ',' and C expecting '.'. Checking both means a separator that never changes cannot pass. The parent asserts that the child finishes within 30000 ms so a hang fails instead of stalling. It then looks for the exact bracketed marker in stdout, and the failure message carries the locale and the child's full output. The Russian case probably needs that locale to be installed on the machine; I still need to look at how the neighbouring test handles a missing locale.